Warnings that a job finds, such as a bridged scan, only surface in its final report. They should reach the user as soon as they are found. In the window, that means a line in the status box. On the terminal, it means a prefixed warning line. Batch runs should collect them too. Tests need to observe these warnings.

The `Controls` interface today lets a job set texts, step progress and query checks, but it has no way to raise a warning immediately. I am adding a pure virtual `showWarning` to `Controls`, so every implementation has to change. QtControls adds the line to the status box on the window thread. TerminalControls clears its bar, prints "PREFIX: warning: TEXT" and then redraws the bar, with the prefix coming from a new constructor parameter. QuietControls ignores the warning. BatchControls forwards it to a callback.

For the test double, RecordingControls, I could log the call through `log` like the other methods. That would mix warnings into the call sequence, though, and the existing sequence assertions compare against what the window sees, so they would break or become noisy. Instead I keep warnings in a separate `warnings_` vector, guarded by the same `mutex_`, and expose it through `warnings()`. A test should pin two things: a job's warning appears there in the order it was found, and the recorded call log stays unchanged.